The turn-survey code has its own rules for counting suits in a hand, spotting the high spades (黑桃K, 黑桃A) and pricing cards taken in a trick. Other parts of the game also apply these rules, each with its own copy. Each rule should be stated once and shared, so the AI and scoring cannot fall out of step.

Right now surveyOwnHand counts suits itself. It asserts that playSuit falls between kClubs and kHearts and then indexes suitCount by playSuit - 1. It finds the queen by comparing card.name with kSpadeQueen and finds the high spades by matching the literal names "黑桃K" and "黑桃A". surveyTrickCard adds 1 for a heart and kSpadeQueenPoints (13) for the queen. The exchange code and the human-play make-up each keep a suit counter of their own. The play scorer has its own isHighSpade, which uses value > 11 and excludes the queen by name. Hand scoring prices every point card as a heart 1, else 13. Together that is several copies of each rule.

The Card header now offers isSpadeQueen, isHighSpade (spades above kQueenValue), points() and a shared countSuits that keeps the suit assert. I will use these here and drop kSpadeQueenPoints. suitCount becomes SuitCounts, so it can take countSuits' result directly. I am keeping the per-card loop only for the two flags. A test should check that a hand's suit counts, the high-spade flag for K and A but not Q, and trick points for hearts plus 13 for the queen all come out as before.